Test helpers for writing a file's bytes are duplicated across the test suites: `fattest::WriteAll`, `test::WriteWholeFile`, and more. Each test picks its own. I want one shared way to replace a file's contents, usable everywhere, so image and catalog tests stop depending on the FAT test support for a generic chore.

Today the ImageDisk damage tests write the mutated .imd bytes back with `fattest::WriteAll`. That helper sits in the FAT test support header and streams the string through an `std::ofstream` temporary. Other suites use `test::WriteWholeFile` for the same job. I am folding all of these into a single `WriteAll` next to `ReadAll` in the shared `qb` support header. It opens the file with binary and trunc flags and writes the bytes with an explicit size, so embedded NULs stay intact. That matters here, because these tests put a '\0' into the image to mark a sector "not held".

Once `fattest::WriteAll` is deleted, every call site has to change. In this file the two calls become plain `WriteAll`. They should resolve through the enclosing `qb` namespace, though I still need to check that the file's namespace and includes make it visible. The temp_folder include moves from platform to support in other headers, not in this file. The tests need no new assertions. They stay valid as long as a rewritten image opens with the same results: the "not held" sector is a data error, and heads = 3 gives `dos::kDataError` with a null volume.